At 11025 Hz, ADPCM sounds don't come out the way the Flash Player plays them. The reference recordings from the player show that at this rate only every second sample frame is kept, and it is held for two frames: each even sample equals the odd one right after it. Our decoder outputs the plain decoded signal, so the corpus test needs a special held-pairs comparison to pass those files. The decoder should match the player's output directly, so every reference file matches within 1 with no special case. Other codecs and rates stay as they are.

Today AdpcmDecoder::decode reads a whole ADPCMSOUNDDATA block and appends the decoded samples to `out`. The constructor only stores the rate and the channel count. The corpus test copes with the 11 kHz references through holdOddSamples, which replaces every sample with the odd one of its pair. It passes a file if either the plain or the held comparison is within 1. The test comment blames a capture stage, but the player itself plays held pairs, and the engine mixes our unheld samples. So the fix belongs in the decoder, not in the test.

I'll move the existing packet decoding into a private decodePackets and keep decode as a thin wrapper. The wrapper records `out.size()` before decoding, and afterwards holds pairs only from that point, so samples already in the vector are left alone. The constructor decides once whether holding applies, by comparing the rate exactly with 11025. Pairs are whole frames, so for stereo both channels copy together from frame 2k+1 into frame 2k. An unpaired last frame stays as decoded. Holding after decoding means the pairs run across the 4096-sample packet headers. I'm not changing other rates or other codecs, because no recording shows them held.

The corpus test loses holdOddSamples and now requires every file to be within 1, with no samples off by more than 1. The unit tests should check that the hand-built fixture gives 256, 290, 285 at 22 kHz and 290, 290, 285 at 11 kHz. They should also compare mono and stereo across more than 4096 frames against the 22 kHz decode held by hand, and check that the engine mixes the held samples.